Problems with a card's position are not reported in terms of the position. An empty hemisphere, a Geo value that is not a latitude,longitude pair, a coordinate out of range, and a Geo given alongside degree/minute/second fields all need their own clear messages. Today they come out as generic errors or not at all.

Today the ProblemKind enum has no position-specific kinds. A duplicate axis part only reaches GivenTwice through CardBuilder::Once, and a hemisphere can only be ExpectsLatitude or ExpectsLongitude. The comment on UnknownProperty still promises a nearest-property detail, which no longer fits, so I trim it. I am adding MissingHemisphere, NotAPosition, PositionOutOfRange and PositionTwice in a "position" group placed before the record-level kinds. Order matters here because the words table is about to be indexed directly by the kind, with a static_assert checking that the table follows the enum order and ends at NotUtf16. Each new kind therefore needs its row at the matching place in the table, and Describe needs a special case for MissingHemisphere.

In the builder, a Facts::axis bit marks which properties belong to latitude or longitude. Once then reports PositionTwice, naming kGeoField, when geo_ is set and the property is part of an axis. Tests should pin down several things: the static_assert holds, an empty GeoLat produces "... is empty: give N or S", a Geo value of 95.5 for latitude produces the out-of-range text, and Geo together with GeoLatDeg gives PositionTwice rather than GivenTwice.